Parsed documents use too much memory: the parser keeps about one block for every two source lines, and each block carries bulky per-kind data. Blocks should be smaller. Rendered output, including heading ids and the info strings of fenced code blocks, must stay exactly as it is.

Right now each Block stores a lot of data inline. The union holds HeadingData, which is two size_t offsets for the heading-id text, and FenceData, which carries the info span as two size_t. Around the union sit separate bools, and inside it ListData holds an int32_t padding. The renderer reads those offsets directly with doc_.source.substr for the id attribute and for FencedCode::info. I plan to shrink Block in four ways. HeadingData goes away, and the heading text comes from the heading's last content line. The fence info span moves into a BlockTree::fenceInfos vector, so each block keeps only a uint32_t index. The flags become bitfields. Padding becomes int8_t, because it is at most 14. After that the renderer only calls doc_.headingText(b) and doc_.fenceInfo(b), and never reaches into offsets itself.

The main risk is the heading text. The old id for an ATX heading started at the first non-space character and stopped before the closing sequence. That matches the line that addAtxHeadingText already adds. A heading with no text adds no line, so headingText has to return an empty string when lineCount is 0. A setext heading uses its last source line. Tests should check that ids stay the same for an ATX heading with a closing `###`, for an empty ATX heading, for a multi-line setext heading, and for fence info strings. They should also cover list items with wide ordered markers, so padding is known to still fit.